The watched-date popup finds its cell by assuming the grid's model is a sort/filter proxy and mapping through it by hand. That breaks if the grid's model setup changes. The popups should be placed by the cell the grid actually shows, and the positioning test should measure against that same cell.

Right now Datum_zhlednuti_f::Aktivovat does a qobject_cast of mrizka.model() to QSortFilterProxyModel. If the cast works, it maps the source index from seznam.tabulka through mapFromSource. If not, it indexes the view's model directly. That puts knowledge of the model stack inside a dialog. I want the grid itself to turn a table row and column into its visible index, through a helper like Index_bunky. The dialog then calls that and drops its QSortFilterProxyModel include. The custom-column popup behind vlastni->Aktivovat probably works out its position the same way and needs a look.

The test also builds its expected rectangles from filtr->index(...). That only matches if filtr is exactly the model the view shows. Asking mrizka->model() for the index keeps the test tied to what is on screen. The test still uses the same number for the table row and the view row (4 and 5), which holds only while no sort or filter is active, so it checks pixel placement, not mapping. The offsets (-79/+55, -79/+57) and the row-height gap stay the same.